Every terminal connection prints thread-id debug lines when its socket is created and again when the peer disconnects. With many terminals this floods the output and buries useful messages. Connecting and disconnecting should leave no such tracing behind.

Right now the OrbTcpSocket constructor ends with a qDebug line that prints m_socketId, m_peerAddress, m_peerPort and QThread::currentThreadId(). The lambda connected to QAbstractSocket::disconnected also starts with a qDebug of the current thread id. That lambda then does its real work: it sets m_peerGone and calls cut(). Both messages look like leftovers from checking which thread a socket lives on. They add nothing now and fire once per connection and once per disconnect. I am removing them outright rather than moving them to a logging category. The file already includes QLoggingCategory, so if tracing is needed later, the project's own categories are the place for it.

The disconnect lambda must keep its comment and its behaviour: first m_peerGone = true, then cut(). These calls were the QThread include's only use that I know of, so it goes too, but I will check that nothing else in the file still needs it. No test can sensibly pin this down. A build plus the existing socket tests is enough.